The rules for stripping padding and spaces from names are written several times across the probe and settings code. Probe-file field trimming, space-only trimming, the tool's end-only trim of channel names, and the default-probe cleanup each carry their own loop. These copies can drift apart. I want a single shared definition of each trimming rule so every caller treats padding the same way, with no change in behaviour.

The probe file code defines TrimSpaces, which strips only spaces at both ends, and TrimProbeField, which strips spaces and zero bytes at both ends through IsPadding. Both are exported from the probe header. The command-line tool has its own TrimEnd that drops spaces and zeros only at the end. It calls probes::TrimProbeField for the listing. CleanDefaultProbeName repeats the space-only loop inline, and the sign-on form reaches TrimProbeField for entry names. I will move these into a common text-trimming header. TrimPadding covers spaces and zeros at both ends, TrimPaddingEnd covers them at the end only, and TrimSpaces keeps its space-only rule. I will delete the probe-file versions and their header declarations and update the ToProbe comment. I could keep TrimProbeField in the probe module and have the others include it. That would tie the settings code and the data-file dump to the probe module for a generic string rule, so a neutral common header fits better.

Behaviour must not change. Space-only trimming must still keep tabs, though that does not matter for the default-probe name because control characters below 32 are already turned into spaces first. Dump and Info must still trim only the end of channel names, so leading spaces survive. Any other caller of the removed probes functions probably needs updating too, and that still needs a look. Tests should cover each rule on its own. They should check that leading and trailing zeros and spaces go, that a tab stays, that the end-only variant keeps leading padding, and that empty or all-padding input gives an empty string.